The test helpers that run JUCE's message loop by hand are copied into several test files. Each copy re-declares `dispatchNextMessageOnSystemQueue` and has its own pump loop. Every window fixture also repeats the same step to dismiss open menus. I want one shared message pump, and the cleanup done once in the common window-test base, so that the copies cannot drift apart.

This header declares `juce::dispatchNextMessageOnSystemQueue` itself and defines an inline `tindra::test::pumpMessages`. That function loops until `getMillisecondCounter` passes the deadline and sleeps 1 ms whenever no message is pending. The host display test has a near-identical anonymous-namespace copy, and `InWindowTest::settleFocus` has a lambda `pumpFor` that does the same thing. I'll move the declaration and `pumpMessages` into a shared `MessagePump.h` in `tindra::test` and include it here, from the host test, and from the in-window base. The host test can then simply `using tindra::test::pumpMessages`. That beats keeping this header as the owner, because the host test and `InWindowTest` shouldn't have to pull in editor and processor headers just to pump.

Once the pump sits in the base, `InWindowTest` can get a `TearDown` that calls `PopupMenu::dismissAllActiveMenus` and pumps 20 ms. The per-fixture destructors in the keys, editor and MIDI-learn tests then go away. The fixture that already overrides `TearDown` calls the base version before resetting its windows, so menus still close before the windows they hang off. The selector fixture keeps its look-and-feel reset in its destructor. That now runs after the base `TearDown`, which is still fine. The existing in-window tests should keep passing, and no menu should outlive a test.